The file-error helper that turns a failed system call's errno into a user-facing AppError sits in a private detail namespace and a local header. Code beyond the POSIX file routines cannot reuse it. It should be a public part of the platform layer so any code can raise the same "Path not found: <path>"-style errors.

Right now the folder listing code includes a local "FileErrors.h" and throws cardpress::detail::fileError when opendir fails, or when errno is non-zero after the readdir loop. The attribute, text-file write and delete routines use the same helper the same way. Because it lives in detail and in a header next to these sources, nothing outside this group can reach it cleanly. I'm moving the header under platform/ and putting fileError in namespace cardpress. I'm not adding a forwarding alias in detail, because a second name for one function invites drift.

Every caller needs its include switched to "platform/FileErrors.h" and its qualified name updated. The helper's own source needs the namespace changed in both the opening and closing lines. A few things stay as they are: the FileDescriptor helper remains in detail, and the mapping logic is unchanged. A test should still check that listing a missing folder yields the path-naming error tagged "ListFiles".